The 48-bit real type and its math helpers (Trunc, Round, Ln, Exp, Sin and the rest) sit in the 3D geometry library under geo. Yet the expression evaluator and the script interpreter depend on them for plain arithmetic. They should live in a standalone numeric home under their own namespace, so that numeric code no longer pulls in geometry.

The expression reader in this file brings in Real48 with a `using geo::Real48` and calls geo::Trunc in Remainder and geo::Exp/geo::Ln in Power. None of this is geometry. The `%` operator truncates both operands and returns zero for a zero divisor, and `^` raises only a positive base through exp(e·ln(acc)). They are just Pascal-style real arithmetic that happens to live in lib3d/geometry. I am moving the real type and its helpers into a num namespace with a numeric/real48.h header. A forwarding alias left in geo would keep old call sites compiling, but it would also keep the false dependency alive, so I am changing the callers directly instead.

In this file that means switching the using declaration and the four qualified calls. The behaviour must stay exactly the same. The function table, the macro argument reader, the loop and condition code, the object commands and the Real48 test also need their namespaces and includes updated. Helpers that are really animator concerns, such as file names and graphics startup, go to animator. The existing Real48 tests still pin bytes, rounding and error 207, now under num.